The telegram decoder accepts any azimuth or bearing its fields can hold, up to 999.999 degrees. No sender ever puts out more than a full circle. Because of that, a misframed stream can be misread. One example is a BCD(0.01) stream that lost the start of one telegram: it can pass as a BCD(ADB) telegram with a bearing of 620.5. An angle past 360 should mark the candidate bytes as no telegram, in every format, and the shorter BCD reading should still be tried. Exactly 360, which the simulator and sender both produce, must still decode.

The decoder works in endByte. Each candidate is built from the bytes before the end byte and handed to offer, which ranks it. Every check so far is structural: the ASCII formats are checked for length, where the spaces fall and the lock digit. The BCD formats are checked for length 7 or 10, every nibble being a digit, and the bytes whose high digit is always 0. Nothing looks at the decoded value. A 10-byte window that happens to be all digits in the right places wins as BCD(ADB), even when its bearing reads 620.5 and it is really the tail of one BCD(0.01) telegram followed by another.

The simplest fix is to reject a candidate whose angles leave the circle, right at the top of offer. I'll add onTheCircle(t). It scales 360 by the field's decimals and requires 0 ≤ units ≤ that limit, for the azimuth and for the bearing when there is one. Putting it in offer rather than in each format's parser means one rule covers ASCII and BCD alike. It also leaves the other candidates for the same end byte in play. So a rejected 10-byte ADB still lets the 7-byte short BCD reading of its tail win, which is what the header comment should now say. I'll also update the decoder header comment to state the rule and to say that 360 itself is included.

The bound has to be inclusive. The simulator reports the reciprocal of a fix azimuth of 180 as 360, and the sender takes 360 for either angle, so rejecting 360.000 would drop real telegrams. There is one subtlety with a BCD(0.001) azimuth of 360.000. Its third byte is 00, so unforced it reads as BCD(0.01). That outcome is still a telegram with azimuth 360. The test should only require the exact format when the decoder is forced to one.

For tests, I'll take the lost-start BCD(0.01) stream. It should give exactly two telegrams: the first with azimuth 452.9? No. The first telegram's FieldValue is {4529, 2}, which is 45.29. The second is BCD(0.01) with azimuth {614, 2} and distance {4625, 0}. The three bytes of the broken head should be unplaced, and all bytes must be accounted for.

Next comes a table of inputs just past 360 in each angle of each format. The ASCII ones use 360.01, 360.001, 360.1 and similar. The BCD ones cover the short formats and both angles of ADB. Each should come out wholly unplaced when unforced and give no telegram under every forced format, which also shows that no shorter tail sneaks through. Then one built BCD(ADB) telegram with a bearing of 400, whose last seven bytes do form a valid BCD(0.001) telegram. It should decode as that single shorter telegram, with the first three bytes unplaced.

Finally, a full-circle test runs over the worked-example formats, both unforced and forced. It builds telegrams with fix azimuth 180 and bearing 360, then checks that one telegram comes back with azimuth 360 and, for ADB, bearing 360. I'll include telegrams/report.h; telegram::build and telegram::Input come from setup/telegrams.h, which is already included. Other decoders or consumers that assumed wider ranges probably need a quick look, but the sender already caps its values.